After several wrong passwords, the login panel does not tell the user that the typed name must wait before trying again. Without that, users keep trying, or assume the station is broken. The panel should show a clear, noticeable note saying how long the name must still wait. The note should stay out of sight when no wait applies.

Right now LoginPanel builds a grid with the name and password rows, the login button in row 3, and the database path label spanning row 4. Nothing on the panel can tell the user about a wait after wrong passwords. I'll add a QLabel member, wartezeit, declared in the header with a forward-declared QLabel. It is plain text, so a user name echoed into it is never read as rich text. It wraps and uses a bold dark red style. It starts hidden, so the panel looks unchanged until a wait applies. It spans both columns in row 4, and the path label moves down to row 5 to stay at the bottom.

I'm keeping it a separate label rather than reusing the path label or a modal message. The note is meant to stay visible, and probably to update while the name is retyped. Whatever fills in the text and shows or hides the label lives in other code that still needs a look. A test should check that the label is found by its object name, starts hidden, and is in plain text format.